The tube status source and the code around it (its header and the store and bubble tests) have drifted from the project's formatting style. Includes are out of alphabetical order, brace initialisers carry a stray space before the brace, some lines run past the column limit, and several signatures and calls wrap differently from the rest of the tree. Bring these files in line with the project's formatting so a formatter pass or a format check leaves them alone and later diffs show only real edits. Nothing about how the status loads, saves, counts tubes or shows rewards should change.

The tube status file works as it should. Its layout is the problem. The SavedFiles header sits between KeyedArchive and KeyedDecoder, not in alphabetical place after RunLoop. The tube count and pending key arrays are written as `kCountKeys {…}` with a space before the brace, and `counts {}, pendings {}` follows the same pattern. The delegating constructor `TavStatus() : TavStatus(RandomSource {}) { }` sits on one line. The `statusFromData` and `decodeStatus` signatures, and the `SavedFiles::read` call in `loadStatus`, break straight after the open parenthesis. The `make_shared<RewardAchivementBubble>` line in `showRewardsBubble` runs well past the width the rest of the code keeps to.

All of this probably comes from editing by hand without running the formatter. The same habits show up in the header: the one-line `archiveClassHierarchy` body, the `m_tubeCounts {}` members, and the wrapped declarations. They also show up in the status, bubble and store-screen tests. Fixing only this source file would leave its declarations wrapped differently from its definitions, so I am reformatting the header and those tests alongside it.

I want the output the formatter itself produces, not a hand-tuned version. So I keep arguments on the first line and break after a comma near the column limit. I put a constructor's initialiser list on its own line and give empty bodies their own braces. Brace initialisers are written with no space. I could loosen the configuration, or fence these regions off from formatting, but either would leave one corner of the tree styled differently and push the same churn into the next edit. Accepting the formatter's output, even where a break looks a little awkward, keeps every later change to these files purely about content.

The risk is small, but a few points need checking. Moving the SavedFiles include later only puts more headers before it, so it does not show whether that header compiles without relying on anything included before it, which I still want to confirm. In the status test, the file's own TavStatus header moves to the top, which also shows whether that header pulls in everything it needs. Dropping the space in `RandomSource{}` and `Counts{12, 0, 0, 0}` changes nothing semantically. Rewrapping must not touch string literals, the key names or the comments. The comment about a damaged file being dropped before the daily check should stay word for word. The raw JSON string in the first-install test should stay one unbroken literal even though its call is rewrapped.

No behaviour should change. The key names, the delayed-save selector, the order in which `initWithCoder` reads counts before pendings, and the `orDefault` fallback for the random source all stay as they are. The rewards bubble is still built from `rewardsBubbleFrame(platform::Screen::main().isTablet())` with the same parent. Any other file that still carries the old style is probably worth the same pass, but I will leave that for a separate look rather than widen this one without checking it.

No new test is needed, because nothing observable moves. The existing tests cover crediting packs, the daily pack at load, the bubble layout and the store screen, and they should keep passing unchanged; that is what shows the reformatting was purely cosmetic. To stop the drift coming back, the useful guard is to run the formatter in check mode over these files and have it report no differences, rather than another assertion on behaviour.